The till has no record of a day's close. A cashier cannot store the end-of-day summary anywhere: receipt range, counts, income and refunds per payment method, expected versus counted cash. The shop needs one table holding every day's close, provisioned with the other shipped tables so the first close has somewhere to go.

This file holds the field schemas, built through texts() with a width of 255, as product() and tickets() are. There is no schema for a day close, so I am adding dayCloses(). It has one text column per item a close records: date, time, cashier, first and last ticket, sale and return counts, income and refunds for cash, WeChat, Alipay and bank card with their totals, unpaid rows and amount, float, expected and counted cash and their difference, the sales table and record it runs up to, and a note. Keeping every column as text matches how the other shipped tables are stored, so I don't need a separate numeric type.

Other parts have to follow. DataPaths gets dayCloses(), which points at 日结.edb in the ticket folder. It stays out of the sales folder because the sales query lists that folder. Provisioning creates the table empty and skips it when the file already exists. The demo test should check that it ends up with zero records.